A generated LP whose matrix entries run from about 1e-9 to about 1e23 crashes or corrupts memory inside the float fast path. CLP's primal simplex, run after its dual, writes outside its arrays on such input. The fast path should decline programs whose entries span a range that double arithmetic cannot keep apart. Those programs should then be solved by the exact pivots, and the solver's answer should be the same whether the fast path is forced on or turned off. This matters because a fast path that is meant to be optional must never take down a solve that the exact method handles correctly.

Today the FloatSimplex constructor converts each column entry and each cost to a double. It bails out only when a value is not finite. It then builds the row bounds and loads the model into CLP. Nothing checks how far apart the magnitudes are. A program with coefficients like 1e-9 next to 1.2e23 passes straight through. On the generated case I have, CLP's primal simplex, run after the dual, writes outside its arrays. I cannot fix CLP from here. The practical answer is to keep such programs away from it and let the exact pivots solve them.

While I walk the entries, I track the least and the largest absolute value. Once all columns are converted, I return early if the largest exceeds a fixed ratio times the least, before row_bounds and load. I set that ratio to 1e20, which is wide enough that ordinary badly scaled programs still get the fast path. Returning at that point leaves the engine unloaded, just as the non-finite exits already do. So the rest of the code treats this as "no float proposal" and goes on exactly.

Other options include rescaling the matrix or running only the dual simplex. Both keep CLP inside numerically hopeless territory, and neither is guaranteed to stop the out-of-bounds writes. Zero entries probably do not appear in the column lists. If one did, least would become 0, and any nonzero entry then trips the check, which errs toward the exact path. The std::min and std::max calls need the algorithm header.

The test uses the generated program itself. It pins down two things. First, fast_path_solve returns nothing for it. Second, LpSolver with FastPath::Always prints the same solution text as with FastPath::Off.